When the TrayMenuSecondLaunchAndExit desktop test times out waiting for the selftest-ack emit, the failure says only that the optional is empty, with no clue why. The failure message should include the second instance's non-call trace events and the app log, so failures can be diagnosed.

Right now the test waits on the second launch's trace for an emit of "selftest-ack" whose payload carries a string storageBefore. If that never arrives, ASSERT_TRUE(ack.has_value()) fails with nothing beyond the expression. That leaves me guessing whether the ack never went out, went out with a storageError, or the app failed early. Both places where the evidence lives are at hand in the test: read_trace(again.trace) gives the recorded trace entries, and the app writes a log under home_.data_dir() / "logs" / "app.log".

I'll stream a diagnostic string into the assertion, built by an immediately invoked lambda. That keeps the code inline and only costs anything when the assert fails. I skip entries whose kind is "call" because they probably flood the output, and I keep the emits and everything else. If the log file is missing, the ifstream simply reads nothing, so that case is harmless. No other test behaviour changes, and the expectations after the assert stay as they are.